When a list is keyed on a date and the user types into it to jump to a row, the typed text is compared as plain text, not as a date. Typing "24-12-2026" or "24122026" in the special days list does not land on 24 December 2026. The locator should read the typed text as a date in the field's picture order, accepting ".", "-", "/", a blank or no separator at all. It should move only once the text is a whole valid date. Lists whose date key has no column of its own also need a way to use this.

Today `BrowseList::locate` takes the current order's `locatorField`. It builds a probe record with `probe.set(field, text)` for that field and then scans the loaded rows with `compareValues(t, …, Value(text))`. For a date field this compares a stored day number against a string, so the highlight lands in the wrong place. A partly typed date gives nonsense just the same. The fix is to find out whether the locator field is a date, and if so parse the text into a day number first. That number goes into the probe with `setValue`, and the row scan uses the same `Value`.

To tell whether a field is a date, I look first at an explicit per-field picture set through a new `setDateLocator`. If there is none, I look for a model column showing that field whose picture parses to `Picture::Kind::Date`. The explicit entry covers a date key that the list shows in no column. If neither exists, the locator keeps its text behaviour, so that path does not change. Parsing goes through a new `parseDateAnySeparator`. It keeps the day-first or month-first order of the picture and accepts "." "-" "/" or a blank, or eight digits run together. It gives nullopt for anything that is not a whole valid date. When the parse fails I return early and leave the selection alone, rather than guessing from a partial date while the user is still typing. Range components in the probe still win over the locator value, as before.

The test should fill a date-keyed list, such as the special days list, with dates that straddle the target. It should press Home, then type "24-12-2026", "24122026" and "24.12.2026", and expect the highlighted row to be 24 December 2026 each time. It should also type "1.12.2026", which has no row of its own, and expect the first row on or after it, which is again 24 December 2026.